The webhook test fixture tears down in an unsafe order. Client sessions can still be alive, and the websocket test server still running, when the shared server state is destroyed. Whatever a session registered in that state, such as its wake-ups on channel broadcasts, can then be released after the context that created it is gone. Teardown should end the sessions first, then the server, then the state.

Right now WebhookTest holds a plain net::test::TestServer member and starts it in SetUp with client_session_entry(state). TearDown only resets the reader client and then calls ApiTest::TearDown. Member destruction happens after that, so the ws server, and with it its execution context, only dies once the base teardown has probably already dropped the state. Sessions that are still closing may hold wake-up registrations on the state's channel broadcasts. Those get released against a context that no longer exists, or the state is gone while the sessions still reference it.

I'll make ws_server a std::optional constructed in place, so nothing changes for SetUp apart from arrow access. In TearDown, after resetting the reader, I'll wait for state->metrics->connection_count to reach zero. That means polling up to 500 times with 20 ms sleeps, which is bounded so a stuck session can't hang the suite. Then I reset ws_server explicitly before ApiTest::TearDown. That needs the metrics_collector header. I could reorder members instead, but the state lives in the base class, so an explicit reset is the only clean way. If the wait runs out, teardown still proceeds. A test should run the webhook cases under a sanitizer and show no use-after-free at teardown.